When the window is larger than the size the game was made for, the scenes and GUI should scale up by a whole-number pixel factor. The wolf's reset position has to follow that scale. It should start one of its own drawn frames off the left edge of the window, so that it does not pop into view partly on screen.

WolfController::resetPosition currently puts the wolf's left edge at -frameWidth window pixels and at the window's bottom row, then converts that point with pixelToWorld. It then lifts the wolf by frameHeight. This offset only matches the wolf's on-screen width when one scene pixel equals one window pixel. The engine is gaining a pixel scale through SceneManager::getPixelScale: the largest whole factor by which the reference size fits the window, and at least 1. With a scale above one, the wolf is drawn wider than frameWidth window pixels, so it would start partly visible.

I will multiply frameWidth by getPixelScale before negating it, and keep the pixelToWorld conversion. The vertical frameHeight subtraction happens after conversion, in world units, so it needs no scaling. I read the pixel scale from the same SceneManager that gives the window. When there is no reference size the scale is 1, so the behaviour stays as it is now. A test could check that at a doubled window the reset x sits one drawn frame off-screen.